When the rules engine asks a seat-driving player to bet or to exchange, the view that player gets does not show that the decision is that seat's own. By then the pending table move has already been cleared. Policies that read the view to see what is being asked of them therefore see nothing due. That matters now that sharp computer opponents and a sharp player policy are being offered in the simulator.

In OpponentTurn and OpponentExchange, when seats_ is set, the engine calls seats_->Bet or seats_->Exchange with ViewOf(state_, seat). Advance has already taken the move off the table before these run, so state_.due and state_.dueSeat no longer describe the decision being asked. A policy that keys off "is something due, and is it mine" can't tell a bet from an exchange. I'll add a small helper, ViewAtDecision(seat, move). It sets state_.due to the move and state_.dueSeat to the seat, builds the view, then restores due to TableMove::None and dueSeat to -1. Calling Due() instead would also flip awaiting to Awaiting::Table, and I don't want that. The restore assumes these fields were None and -1 on entry, which holds if Advance cleared them. I should confirm that.

The seats_ == nullptr paths use Facts with SituationOf or ReadRanks, not views, so they stay as they are. A test should have a seat driver record the view it receives. It should check that a Bet call sees due == Bet with its own seat and an Exchange call sees due == Exchange. It should also check that afterwards the state again shows nothing due. The simulator's --opponents sharp and --player sharp options rely on this.